The scaling-by-address test checks the unit that CRegisterScaling returns, but it decides the expected unit by comparing the row's data tag to the string "unit only". That means the expected value is tied to a row name and not to the row's data. Only one row can ever expect a unit, and renaming that row quietly breaks the check. It also leaves "listed" without a unit being tested at all. Each row should state its expected unit in its own data, so a unit on a fully listed entry is covered too.

Right now scalingByAddress_data gives each row four values: the register list, an address, and the expected multiplier and added value. The test function fetches those values and compares gratingPeriod and startValue. For param.unit it builds the expected string on the spot: "mV" when QTest::currentDataTag() equals "unit only", otherwise an empty QString. So the unit expectation lives in the row's name rather than in its data. That is fragile. It also means no row can check a unit together with a real multiplier or offset, because only one tag gets a non-empty unit.

The fix is to make the unit an ordinary data column. The test framework already supports that through addColumn and QFETCH, and it matches how the other expectations are written. I'm not keeping the tag comparison and adding more tag names to it. Every new case would then mean editing the function body, and that is the same flaw again.

To make the new column worth having, I'll give the address-12 entry in the shared `some` vector a unit of "V". The "listed" row then checks that a scaled entry carries its unit through alongside multiplier 10 and offset 5. The other rows that use `some` look up addresses 3, 7, 8 and 13, whose entries have no unit or are missing. They must expect an empty QString, which shows the unit doesn't leak between entries. "later entry wins" and "beyond 32 bits" expect empty too. "unit only" keeps its "mV" expectation, now written in the row itself.

One detail to watch: the column is typed QString, so the rows must stream QString values. The rows passing "V" and "mV" should give QString values. Plain C string literals also work, because QTest converts a streamed const char* into a QString, so QStringLiteral is not required there. The empty cases must pass an empty QString(). The comparison then becomes a plain QCOMPARE of param.unit against the fetched value. I'm assuming SRegisterScale already accepts a unit as a fourth initializer, as the "unit only" row suggests. Nothing outside this test should need to change.